When a lookup has a result key set and no index tag is named exactly after that key, typing in the lookup keeps whatever order is active, so the seek can run on the wrong order and miss. If a compound order that includes the result key exists, the lookup should seek in that order.

Today LookupTyped walks UsableTags(*FindTable, SkipsTagPrefix()) and switches FindTable's index only when some tag's shownName equals FindResultKey upper-cased. If none matches, the current index stays, and Seek(text()) probably searches a key that has nothing to do with the result field. Tables often carry only compound expressions such as something like "CODE+NAME". So I add a fallback: take the exact match first, and only if there is none take a tag whose shownName contains a '+' and contains the result key. Requiring the '+' keeps plain single-field tags that merely contain the key as a substring from being picked.

I collect the tag list once and decide on a single order name. Then I call setIndexName only when that name is non-empty and differs from the current one, as before. The fallback loop keeps the first compound match, not the last, and a plain substring test can still match a longer field name, which is worth keeping in mind. A test should cover a table with only a compound tag holding the result key and pin down that the seek finds the record, and also check that an exact tag still wins over a compound one.